When a write swaps another program's save out of the settings file and the system then refuses to swap it back, that save must never be lost. Two fallbacks are tested today: keeping it under a name of its own, and renaming it back into the settings file's place. The last resort is untested. When even the rename back fails, the save's text should be written over the new file, then read again and merged. I want that case covered, and all three outcomes held to the same guarantees. Nothing may be left under a temporary name, and anything kept aside must survive the start's clean-up.

Two separate tests cover this now. aSaveThatCannotBePutBackIsKept makes the swap back fail with EIO. It expects the write to fail, the other program's save to sit under a "Dorvanel.ini.saved-by-another-program-*" name, and the error message to name that file. It also checks that removeAbandonedCopies leaves that file in place. aSaveThatCannotBeKeptAsideGoesBack also fails the keeping aside. It expects the write to succeed with the merged text "[Settings]\nA=2\nL1=1\n" and only Dorvanel.ini in the folder. Neither test makes the rename back fail, so the path that writes the save's text over the new file never runs under test.

Both tests share their whole set-up. Each puts "[Settings]\nA=1\n" in place and hooks the AfterLook moment so another program saves once with an extra line, L1=1. Each fails the swap back, writes A=2, syncs and clears the hooks. A third copy for the write-back case would triple that set-up. Instead I fold them into one data-driven test, aSaveThatCannotBeSwappedBackIsNeverLost.

It takes four columns: the keep-aside fault, the put-back fault, the expected text in place, and the expected text kept aside, where empty means nothing is kept. The rows are "kept aside" (0, 0), "renamed back" (EIO, 0) and "written back" (EIO, EIO). The second and third rows expect the same merged text, because writing the text back must end in the same file as renaming it. The new row needs a way to make the rename back fail. Files::Faults has to offer a failPutBack alongside failSwapBack and failKeepAside, if it does not yet.

Whether the write succeeds follows from the data: it succeeds exactly when nothing is kept aside. When something is kept, the test checks the same things as before. Exactly one file matches the kept-aside pattern, its text is the other program's save, and lastError contains its full path. When nothing is kept, the test asserts the write succeeded and prints lastError on failure, so a broken fallback shows its reason.

The folder listing is checked in every row, before and after removeAbandonedCopies. I list with Hidden and System so a stray dot-file or temporary copy cannot slip past. The expected list is Dorvanel.ini plus the kept file when there is one. The renamed-back row previously never ran the clean-up. The kept-aside row previously never checked the listing before it. Both now check both. This pins down what matters most: the write-back path leaves no temporary-named file behind.

The test resets its own faults right after sync, before any QVERIFY that could fail. The per-test cleanup already clears failSwapBack, and I make it also clear failKeepAside and failPutBack with 0. The test-local resets stay so the clean-up call inside the test runs with no fault active. The comment above the test is rewritten to describe all three outcomes in order: kept aside, renamed back, written over the new file.